Every block is supposed to produce the same bits as plain per-sample evaluation, but the engine has two implementations of the processing chain. Blocks shorter than eight samples go through a separate sample-by-sample routine. Longer blocks go through the chunked block loop. Any change to the LFO tick, the linear stages, the clipper or the output high-pass has to be made in both places, and the two can drift apart unnoticed. I want a single path that handles every block length on both the AVX2 and SSE2 builds, with output unchanged.

Right now `engine_process` checks `n < kShortBlock` (8) before anything else. If the block is that short, it calls `short_process`, which works directly on the Engine's fields. For each sample it ticks the LFO when `tick_countdown` reaches zero, decrements the countdown, and loads, steps and stores the linear stages. It then clips the value through `clip4` on a single SSE2 lane and runs `first_order_step` on `out_hp`. Longer blocks go to `block_process<ClipAvx2>` or `block_process<ClipSse2>`, depending on `clip_isa`. So the short path reimplements the whole chain, and even on an AVX2 machine it uses the SSE2 clipper for those blocks. The bits match only because both paths are kept in step by hand.

One option is to keep the short path and have it share helpers with the loop. That still leaves two control flows, each with its own LFO-tick and countdown handling, and that is exactly where they are likely to diverge. I'd rather move the length handling into block_loop.h: an entry point for any length that both ISA wrappers call, `any_block_process<Clip>`. `engine_process` then just chooses by ISA. With the short path gone, `clip4` probably has no other user here and can go. I need to confirm that `ClipSse2::run` does not depend on it.

The old comment explains why the short path worked on the Engine's own fields: with one or two samples per call, copying the state in and out would cost more than the filtering. So the new entry point should not make tiny calls much more expensive, and I need to look at how it handles blocks smaller than one chunk. The edge cases are `n == 0`, `n == 1`, lengths just below and above the chunk width for each lane count, and an LFO tick that falls inside a short block. The AVX2 wrapper still calls `_mm256_zeroupper` after the loop, and that now happens for short blocks too, which is harmless.

Tests should feed the same input stream split into blocks of many lengths: single samples, lengths around 4, 8 and the chunk size, and random splits. They should run it on both the SSE2 and AVX2 builds and require output bit-identical to the plain per-sample evaluation and across splits. They should also check that the LFO tick timing is unaffected by where the block boundaries fall.